A square root's bar currently sits on the very top pixel row of its operand. When the root stands just under a fraction bar, the two run together. I want the root bar drawn one pixel lower, so it stays clear of a fraction bar above it. Cancellations should stay where they are.

Right now the placer puts every stretched symbol, roots included, two pixels above the operand's top. It does this through the symbol's y, and the picture is then drawn at y + 2. So a root's hook entry and each of its "sqrt1" continuation entries (w = -255, one per operand column, built from top - 2) draw the bar on row 0, which is the operand's top edge. In the "YA" branch of the placer I will set symbol.y to top - 1 and build the continuations from top - 1 as well. Roots then land one pixel lower than cancellations such as "del". I considered moving all symbols down, but that would shift cancellations too, and they have no reason to move.

The header comment explaining symbol coordinates has to change to match. It should state that a root's entries are one pixel lower than a cancellation's. The placement test expectations for roots move from -2 to -1, and "del" stays at -2. The render test should check that the bar sits on pixel row 1, both for a plain root and for a root over a fraction.